When a folder has an item file that is too large to read as a reminder, the app cannot tell whether that file holds a to-do. A reminder list can then be mistaken for a calendar of events. We need to check large files for a to-do without loading them whole, so such lists are kept and the oversized file can be named.

Today `readFile` loads a file whole and gives up above `maxFileSize`. So an oversized item tells us nothing about whether it holds a VTODO. I don't want to raise that limit, because parsing multi-megabyte items just to classify a folder costs memory. Instead I'll add a helper that answers only "does this regular file contain this byte string, in any case?" It reads fixed 64 KiB pieces and keeps the last `needle.size() - 1` bytes in front of each new piece, so a BEGIN line split across a seam still matches. It lower-cases each piece and expects the needle already in lower case.

The result is a three-state optional. It returns nullopt when the file can't be opened, isn't regular, fails to read, or passes `limit` bytes without a match. EINTR retries. Opening with O_NONBLOCK keeps a fifo from hanging the scan. The caller gets its own larger scan limit. Tests should cover a to-do whose BEGIN straddles the first two pieces, a large event-only file, and a fifo item.